Every single-instance form (instructions, backup, enter-password, password, splash) carries its own hand-written copy of the same lifecycle code. That code covers loading at most one window, looking up the open one, unloading it, and the deferred self-destruction. The copies are drifting: the splash calls its version closeSplash. I want all of these forms to share one implementation so they behave identically and new forms don't need another copy.

Today each form's source keeps a file-scope g_instance pointer. Load creates the window and runs Form_Load only when none is open, and instance returns the pointer. Unload clears it with std::exchange and calls unloadSelf, which nulls g_instance if it points to this, sets m_closing, hides, and calls deleteLater. The deletion is deferred because Unload may run from inside the window's own handlers. The splash does the same under the name closeSplash. This is pure duplication, so I'll move it into a class template, ui::SingleForm<T>, in ui/forms.h, mixed in alongside QDialog. The template has to build T through its private constructor, so each form declares it a friend. The template owns the pointer, m_closing, Load, instance, Unload and unloadSelf. A virtual base or a registry keyed by type would be more machinery than a CRTP mixin that keeps the existing static call sites.

In each form I delete the copies, the g_instance variables and the now-unused <utility> includes. The header's m_closing goes too; closeEvent and reject probably still read it and now must see the template's member, which I need to check. frmPassword::setCancelVisible switches to instance(). The splash's Form_Load calls unloadSelf in place of closeSplash. Tests should pin down that a second Load returns the same window without rerunning Form_Load, that Unload clears instance at once while deletion waits for the event loop, and that Unload with no window open does nothing.